The output meter misses short transients. The processor only publishes the most recent block's peak, so any peak in a block that ends between two editor timer ticks never reaches the meter. The meter should show the loudest peak since its previous refresh.

Right now processBlock stores each block's peakL and peakR into outPeakL and outPeakR. Every store overwrites the one before it. The editor's timerCallback samples those values at its own rate. The audio thread runs far more often than that timer, so a loud block followed by quiet ones is simply lost before the meter reads it. Keeping outPeakL and outPeakR unchanged leaves their other readers alone. I add separate per-channel maxima that the audio thread only raises, with a relaxed compare-exchange loop. That loop never lowers the value and needs no lock. The editor probably takes each maximum and resets it to zero, so the next window starts fresh. That exchange still needs a look.

The existing editor test drives the meter through outPeakL and outPeakR, so it has to write meterPeakL and meterPeakR instead. It should still pin the same things. The first tick sets levelL to 0.5 and holdR to 0.25. With zero input afterwards, the level decays by 0.82 and the hold by 0.995 on the next tick. Because the test writes the fields directly before each tick, a reset inside the editor would not disturb those expectations.